Converting a decoded frame to RGB at a given width and height assumes that size is made of whole chroma samples. With subsampled formats, for example an odd width or height in 4:2:0, that assumption fails. The converter needs to detect this case so such frames are handled properly rather than converted on a false assumption.

Today `convertFrameToRgb` takes the frame along with a width and height and hands the work to swscale, cached in `*cache`. The only colour facts it has come from `colourOfFrame`. Nothing checks whether those dimensions line up with the pixel format's chroma subsampling. I want a small predicate beside these helpers. It looks up the format's descriptor with `av_pix_fmt_desc_get` and tests that width and height are each a multiple of `1 << log2_chroma_w` and `1 << log2_chroma_h`. It masks with that power minus one rather than dividing. An unknown format, where the descriptor is null, answers false so callers take the cautious path. For 4:4:4 the masks are zero and every size passes. For 4:2:2 only the width matters.

Which call sites consult it, and what they do on false, still needs a look. That is probably a fallback path in the decode or crop code. Tests should pin down a few cases. Odd width in 4:2:0 gives false and even dimensions give true. An odd height in 4:2:2 still gives true. An invalid format value gives false.